The test files each carry their own copies of small fixture helpers. These cover touching an empty file, making a folder under the program directory, writing pattern images or raw bytes, reading file bytes, comparing images, fetching a widget of a given type, and reading control text or combo items. The copies drift apart: some check results with QVERIFY and some silently ignore failures. The wanted outcome is one shared set of helpers that every test suite uses. Repeated file and widget setup should read the same everywhere and fail the same way.

In this suite the tests do their own file setup inline. Two loops create an empty QFile and QVERIFY that it opens. workFileIsNeverLeft builds the work folder with QDir::mkpath. summaryScrollsToTheSelectedCategory takes the untyped widget and qobject_casts it to QPlainTextEdit. The other suites hold near-identical private versions of the same work: writeBmp, makeFolder, writeImage, touch, filesIn, messageLines, comboItems, text, enabled, placeFrame and differingPixels. Their behaviour differs in small ways. One touch verifies that the open succeeded and another ignores the result. That duplication is the need.

I am moving them into shared fixture headers, Files.h for file work and Readers.h for reading controls and dialogs. A typed program.widget<T>() template replaces the cast at each call site. Each suite then calls the same touch, makeFolder, writeImage, writeBytes and readBytes. I prefer this to keeping local copies and fixing each one, because the copies would only drift again. I still need to check which behaviour the shared touch keeps, since the removed copies differ on whether a failed open is reported. makeFolder returns the folder path with a trailing separator, so callers that append a file name must not add another "/". The suites that include Readers.h no longer list TestProgram.h directly, so Readers.h probably brings it in. That needs a check.

Here the empty-file loop's body collapses to a single call. The test's intent stays the same: names are sorted and the shown file is found. The suites should build and pass exactly as before. Any failure would point to a helper whose behaviour changed, not to the program.